A render always mixes at the project's fixed render rate, so a caller who needs another rate, such as an encoder that works best at its own, has no way to ask for it. Also, a render of a replay running in the simulator mixes only at the end of each turn. Those turns are many and short, which means a great many small mixes. We want a render whose mixing rate is set by its caller. When a replay is rendered, its mixing should follow the replay's own clock.

Today the constructor builds one Mixer per stem, all at kRenderRate, and AdvanceTo turns milliseconds into frames with the same constant. The rate is effectively hard-wired. I'll add a trailing rate argument to the constructor that defaults to kRenderRate, so current callers keep their behaviour. The value goes in a rate_ member, and both the mixer construction and the frame conversion in AdvanceTo read it. Using rate_ in AdvanceTo matters: if the mixers ran at one rate and the frame count used another, the output would drift in pitch and length. I declare rate_ after blocks_, and like every member it is set before the constructor body makes the mixers.

For the replay case, the owner presently calls AdvanceTo at each turn's end. A simulator replay has many tiny turns, so that means many tiny mixes. A better moment is just before each buffer operation, because nothing audible changes between operations. I'll let the owner install a clock, MixBeforeEachOperation(ms), and have Saw call AdvanceTo(ms_()) before it mirrors the event. The owner still has to mix the tail with a last AdvanceTo. AdvanceTo already returns early when the target frame is not past frames_, so repeated or same-time calls are harmless.

A RenderReplay helper beside ReplayPlatform will stage what was already playing and hook up the clock. Tests should check that a non-default rate produces ms·rate/1000 frames. They should also check that with the hook installed, an operation at time t lands at frame t·rate/1000, with the same output as mixing at turn ends.